Today the console trusts a server's TLS certificate only by pinning one fingerprint, taken on first use. Corporate sites that sign their servers' certificates with their own CA need the certificate checked against that CA instead. That way a reissued certificate is not rejected and no per-account pinning is needed.

The header's RemoteServer record carries the tls flag, the pin and the seenPin. SetRemoteTls takes only tls and a pin, so the connection helper can pin or do trust-on-first-use and nothing else. I add a caFile field to RemoteServer and a third argument to SetRemoteTls. The argument defaults to an empty string, so existing callers keep the pinning behaviour untouched. The link's useTls gets the same optional argument and verifies against the CA, checking that the certificate names the host. SetRemoteServer clears caFile along with pin and seenPin.

With a CA file set, pinning must stay out of the way. The first-use branch in Run now also requires an empty caFile, so no fingerprint gets recorded. ServerLogin reads the CA path from the LinkCaFile setting, passes an empty pin when that path is non-empty, and skips saving a first pin. Tests should check three things. With a CA file, a certificate signed by that CA connects and no pin is saved. Without one, first-use pinning still works. SetRemoteServer resets caFile.